When a dynamic sum or a foreach over a formula has a deadlock atom in its body, compilation quietly wraps a null predicate and only fails later at evaluation time. It should instead be rejected at compile time with a CompileError that points at the deadlock atom's position, so users can locate the mistake.

Today makeDynamicIteration builds the summed or iterated value by wrapping compilePredicate(body, ExpressionRef()) directly in a ValueClockExpr. A deadlock atom compiles to no expression here, because the query side passes none in, so the wrapper holds a null predicate. Nothing complains until that null is used. I want a single helper that both the sum path and the guard-like foreach path use. It checks the predicate and throws a CompileError carrying the body's span start and end. Placing the check there catches both uses. Putting it inside ValueClockExpr would come too late and would lose the source position.

While touching makeExpression, I'll tighten the dynamic mark. It now applies only when the result really is a ProgramExpression, not whenever the result is merely non-constant, because shared variables must never carry the mark of one use. The test builds an NK_DYNAMIC_SUM whose body is makeDeadlock({3, 11}). It requires makeExpression to throw a CompileError positioned at (3, 11), and it fails if nothing throws.